The Korean user-facing strings in the HEIC converter page are split into several adjacent literals at odd points. One break falls mid-phrase ("JPG로" / "변환해서"), another after "다른", apparently wherever an earlier line-width limit cut them. The text shown to users is fine, but the source is hard to read, hard to search and easy to break when edited. Each message should sit in the source as one unbroken literal, matching how other pages are being cleaned up.

In HeicConvertView::setup, the info-box description is written as three adjacent string literals inside L(...): the first sentence, then "JPG로 " alone, then the rest. The constructor's empty-state message is built the same way: one literal ends with "\n다른 " and the next starts with "파일을 끌어다 놓으면". The compiler joins adjacent literals, so users see the same string either way. The problem is only in the source. Someone grepping for "JPG로 변환해서" or "다른 파일을" will not find it, and anyone editing the text has to keep the trailing spaces exactly right at each break.

I will make each message a single literal. The call to results()->emptyState()->setContent then no longer fits in the old aligned layout, so I will reflow it with the icon name and title on one line and the long L(...) on its own line. Those two lines are likely longer than the formatter's limit allowed before, so the formatter setting probably needs a look so that it does not split them again. The same joining is being applied to the send-checkup info box, the filename sanitizer text and a log message in SingleInstance.

The risk to watch is dropped or doubled spaces where the pieces meet. The joined text must match the old concatenation exactly, including the single space before "JPG로", the one after it, and the "\n" before "다른". A string-equality check on the empty-state title and body, if the tests reach it, would confirm this. Otherwise I will compare the built strings by eye.